Several test files each carry their own small helper for reading a file into bytes or writing bytes to a file, under different names and with slightly different behaviour. In other tests the same steps are spelled out inline with QFile. I want one shared way to read and write test files, so these tests are shorter, consistent and easier to maintain.

In this test the CSV export check opens the output with a local QFile, verifies the open, and counts "\r\n" in the contents. The import test builds a path, opens a QFile for writing, writes the CSV text, closes it, and only then passes the path to FileDialog::setNextPath. Other test files define near-identical helpers: writeFile, readFile, bytesOf, fileBytes, writeBytes. They differ in small ways: some create parent folders, some QVERIFY and some qFatal on failure, and one returns the path. I am moving a single fileBytes and writeFile into the shared TestDb support code. writeFile creates the parent folder, calls qFatal if it cannot write every byte, and returns the path. Because it returns the path, the import test can write in.csv and hand the path to the file dialog in one expression.

One difference to watch: fileBytes gives an empty QByteArray when the file cannot be opened, where the old code here failed on QVERIFY. So a missing sites.csv now shows up as a wrong line count, not a failed open. That still fails the test, which is enough. Both tests should keep their assertions: rows + 1 line endings in the export, and the import dialog reached.